The window tests never load the real map pages. They swap in a small recording stub that fakes the old map functions and keeps a list of calls. That means the tests only check that the window invoked certain JavaScript names. They say nothing about whether the shipped track, POI and plan pages actually show a line in the right colour, put markers in the right place, or centre the map. I want the tests to run against the pages we ship and to check what those pages end up displaying.

Right now the fixture's SetUp writes kRecordingPage to track.txt, plan.txt and poi.txt under the scratch data folder's map/pages. That stub defines GLatLng, GMarker, a fake map object, and functions like addPoints, drawPoints and createMarker. Most of them push a string into calls or set globals such as points and centreLat. The tests then read those values back with EvaluateNumber. The weakness is that they are bound to the page's internal function names and never touch the real pages. A shipped page could break, and the tests would still pass.

My plan is to copy the source data folder's map/pages directory recursively into the scratch folder, so the window loads what it ships with. I still need to create data/map first, because copying a directory requires the parent to exist. For reading results, I'll rely on each real page exposing vantrelPageState(), which returns its displayed state as a JSON string. A small PageState helper can evaluate that through WebMapView::Evaluate and parse the result into a QJsonObject. The tests can then check lines with their colour and points, markers, center, and info text. This is better than adding more recorder globals, because it describes what the user sees and not how the page got there. I should confirm that every shipped page defines vantrelPageState. I also need to check that a string result arrives as a QVariant that converts cleanly with toString. If the function is missing, the helper will produce an empty object and the assertions will fail.

The tests that use this need rewriting. Track drawing should check one red line with count - 4 points whose first point and center match the grid. POI display should check one marker and the info text. The window also reads page files through the stored code page now, so the copied real pages go through that path too.